UTF-8 decoding and encoding sit under the graphics layer, so code with nothing to do with drawing has to depend on gfx just to turn strings into code points. Examples are the edit field, file filters, the window system's text queue and headless typing. The helpers should live in the system layer, where any part of the platform can reach them.

Right now EditField::setText and setSelText call gfx::decodeUtf8 and include the gfx utf8 header. The same holds for the window system's queueText, HeadlessSession::type and matchesPattern in the file filter, none of which draw anything. The edit field still includes the gfx system colours and HeadlessSession still takes a gfx::Size, so this helper is not their only link to gfx. I'm moving the header into platform/system and the functions into the sys namespace, so the dependency points the right way. The other choice would be to keep a forwarding alias under gfx. That would leave the wrong layering in place, so I'd rather change every caller once.

Everything that includes the old header needs the new path and sys:: qualification. Inside plat::gfx, the font, device context and text layout code used the bare decodeUtf8 and now needs sys::. The text layout test pulls in plat::sys::decodeUtf8 and encodeUtf8 with using declarations. Nothing about behaviour should change. The existing decode and encode round-trip tests should still pass unmodified, and that is what I'll check.